The report writers for the fit and bootstrap sections each keep their own file-level string constant holding the 120-dash rule printed under every section heading. These are global string objects built during static initialization and duplicated across files. I want those globals gone so the report modules carry no dynamically initialized file-scope state. The printed reports must stay byte-for-byte the same, with the same 120-dash rule under each heading.

Right now each report file defines `rule_120` as a `const std::string` in an anonymous namespace, built from 120 `'-'` characters. Every section writer passes it to `out.a(...)` right after the section title. In this file that is `write_dravik_block`, `write_notes_block` and `write_boot_results`. In the other report file it is the status, correlation, goodness-of-fit, estimates and management blocks. Because it is a `std::string` at namespace scope, it gets constructed before `main` and destroyed at exit. Two identical copies exist in two translation units. That is the kind of global I want out of these modules.

I plan to build the rule at the point of use, `std::string(120, '-')`, and drop the constant in both files. I considered a `constexpr` char array or a `std::string_view`. A char array is an unwieldy thing to write by hand for 120 dashes, though. I also have not checked whether `text_file::a` takes a view, while it clearly takes a `std::string` today. A shared helper function would add a new name to maintain for one line of output. Building a short temporary string once per section header costs nothing that matters in report writing.

Both files have to change together, or one keeps the global. I should grep the project for any other `rule_120` or similar rule constants. The output width and characters must not move. A test should compare a generated fit report and a bootstrap report against known output. It should at least check that each section heading is followed by a line of exactly 120 dashes.